The dataset's navigation and stream code repeats itself. First and Last are near copies, Next and Prior mirror each other, and LoadFromStream and SaveToStream each carry the same nested try/catch for lending the stream to the format and taking it back. A fix made to one twin can easily miss the other. I want each pair to share one implementation, with behaviour unchanged. That covers the BOF/EOF flags, the scroll events, the buffer kept after a failed move, the first-failure-wins rule for format errors, and the stream always being detached from the format afterwards.

Today First and Last differ in only three places: which end the provider is parked at (GoBeforeFirst or GoAfterLast), which TGetMode is requested (gmNext or gmPrior), and how bof_/eof_ are set on success. First sets bof_ true and eof_ false, and Last does the reverse. Both clear the buffer and raise both flags when the fetch fails. Next and Prior match just as closely. Each returns early at its own end flag, fires BeforeScroll, calls SyncStore, and asks for the next or prior record. On success it clears the opposite flag, and on failure it raises its own flag and leaves active_ as it was, so the last or first record stays visible.

I'll fold each pair into one private helper that takes a bool: MoveToEnd(first) and Step(forward). They get declared next to SyncStore in the class. The public methods become one-line forwards, so callers see no difference. Success in MoveToEnd can be written directly as bof_ = first and eof_ = !first. In Step, selecting the flag by reference with a conditional expression keeps the "clear the other end, raise my end" rule in one place. The comment about the untouched buffer should cover both directions. I'm deliberately not adding SyncStore to MoveToEnd. The current First and Last don't call it, and this is meant to be a pure refactor.

LoadFromStream and SaveToStream share a shape: attach the stream, run Begin plus Read/Write, run End even if that failed while swallowing End's own exception so the first failure is reported, and detach the stream on every path. That detachment is currently written out three times per method. I'll put it into an anonymous-namespace template that takes a work lambda and a finish lambda. A small guard object's destructor calls SetStream(nullptr), which removes the repeated cleanup and makes it impossible to miss on a new path. I prefer this to a shared non-template function taking std::function. The lambdas capture count and this by reference, and templating keeps it cheap and simple. LoadFromStream still rewinds the stream before lending it.

There are some edge cases. The guard is built before SetStream(&stream), so if that call itself threw, the format would now be reset as well, which is a slight widening rather than a regression. Calling SetStream(nullptr) from a destructor means that, if it ever threw, the program would terminate instead of propagating the error. It probably never throws, but the format's SetStream implementations still need a look. When finish throws after work succeeded, that exception still propagates, as before.

I'll also tidy CalculateFields. It already returns early when calculated_size_ is 0, so repeating that test in the later guard is dead. Only AutoCalcFields, OnCalcFields and the active-buffer check remain meaningful there.

Tests should fix the existing behaviour in place. First and Last on a populated dataset should give the exact bof/eof pairs. On an empty dataset both ends should end up with bof and eof both set and a cleared buffer. Next at eof and Prior at bof should return without firing BeforeScroll. A step past either end should set only that flag and leave the shown record unchanged. For streams, a format whose ReadData throws and whose EndRead also throws should surface the ReadData error. An EndWrite failure after a good WriteData should surface. In every case the format should hold no stream afterwards and be usable for a second load or save.